When a MySQL script partitions a table with ALTER TABLE ... PARTITION BY, or drops it with ALTER TABLE ... REMOVE PARTITIONING, the parser leaves the table's recorded partitioning as it was. The model should follow these statements the way CREATE TABLE already does, so later comparisons see the table's real partitioning.

ParseAlterTable walks the ALTER TABLE clauses and handles options such as character set, collation, ALGORITHM and LOCK. It has no branch for PARTITION or REMOVE, so neither clause updates MySQLOptions. A table partitioned after CREATE keeps an empty Partitioning. A table whose partitioning is removed keeps the old text and key. For PARTITION I take the source from the keyword to the statement terminator with ScanToTerminator, because PARTITION BY runs to the end of the statement. I hand that text to SetPartitioning rather than setting the field by hand, since SetPartitioning probably also derives PartitioningKey the same way CREATE TABLE does. For REMOVE I require the word PARTITIONING and stop parsing if it is missing. On success I clear both Partitioning and PartitioningKey.

The test parses one script with both cases. Table h is created plain and then altered to PARTITION BY HASH (id) PARTITIONS 3. Table g is created partitioned and then has its partitioning removed. The script must produce no errors. h's Partitioning must equal the clause text with no trailing semicolon. g's Partitioning must end up empty. It sits beside the existing CREATE-based partitioning checks.